The DNS-through-the-tunnel test that kills the helper, to check that a guard's leftovers are taken back by the next helper, kills every root process of the helper executable except the guard. Other tests on the same machine run helpers from that executable at the same time, so this test can kill their helpers and make them fail for reasons unrelated to their own code. The test should kill only the helper that this test process started. It must still leave alone the guard this process adopted, so the scenario it checks stays the same.

Today the test lists processes with test::root_processes_running(HL_HELPER_APP). It skips any whose /proc/<pid>/comm equals kTunnelDnsGuardName followed by a newline and sends SIGKILL to every other one. The comm check tells the guard apart from a helper, but it cannot tell our helper from someone else's. Every helper from the same executable has the same comm, so a helper started by another test run on the machine looks just like ours and gets killed. That breaks the other run, and the failure has nothing to do with its own code.

What marks our helper is that this test process started it, so its parent pid is ::getpid(). The guard is also a child of this process, because we adopted it, so the parent pid alone does not tell the two apart. I keep the comm check first to skip the guard, and then kill a remaining process only if its parent is us. I also considered starting from a pid that start_helper might keep, or comparing start times. Process start times are now exposed from the privileged code, but the test would then have to reach into that code, and knowing the helper's start time would not identify it anyway. The parent pid is the plain fact that separates our helper from the others, and /proc gives it directly.

To get the parent pid I read /proc/<pid>/stat. The command name sits in parentheses and may contain anything, including ')' and spaces, so I search for the last ')' with rfind. I take the text two characters later, which skips the ')' and the following space, and read the state character and then the parent pid. If a process exits between the listing and the read, read_file probably returns an empty string, rfind finds nothing and I skip that pid instead of killing something I cannot identify. A pid reused in that window would have a different parent, so it is not killed either.

The new code uses std::istringstream, so the file needs <sstream> and ::getpid needs <unistd.h>. Both may already come in through other headers, but that still needs a look. The comment above the loop should say why the filter exists: other tests run helpers of the same executable, and the adopted guard is not ours to kill. While I am editing, I will wrap the few lines that run past the column limit: the opening comment, the condition in queries_for, the skip in SetUp, and the failure message in back_as_before.

The test's purpose does not change. After killing only our helper, the tunnel and its DNS stay up. Then stop_helper runs, and resolve(inside_) must still return HL_DNS_INSIDE_ADDR, showing that the guard held. The test should also no longer disturb helpers it did not start. Running it next to another helper-using test would show that, but the assertion itself stays about our own helper and guard.